The E-AC-3 access-unit encoder hardcodes the A/52 block length of 256 samples in several places. These include picking the history block from the last audio block of a frame, copying that block into the per-programme history, and working out the frame length, block size and transient-prenoise holdback it reports as its latency. Other encoder files hardcode the same number. I want every one of these sites to refer to the single shared definition of the block length. Then the value has one source, and the spec meaning of each use is visible where it is used.

In the access-unit encoder, the `Impl` code locates the start of the final block as `(blocks_of(numblkscod) - 1) * 256`. It then copies 256 samples from there into `prog.history[c]` for each full-bandwidth channel. `latency()` builds the frame length as `256 * blocks_of(numblkscod)` and does the same for each dependent substream's holdback when `transient_prenoise` is set. It also passes a bare 256 as the block-size field of `LatencyBudget`. Each of these 256s means one A/52 audio block, but nothing in the code says so. The same bare value also appears in `FrameEncoder` and in the transient/prenoise analysis code. If any copy drifts, the encoders and their latency reports disagree without anyone noticing.

The shared A/52 header already names the block length as `a52::kBlockSamples`. I'll include `kestrune/ac3/a52.hpp` and use that constant at each site rather than add a file-local constant. A local one would just be another copy of the same number. The history array type stays `std::array<double, 256>`. I'll leave the 256 inside the array type alone for now. It is a compile-time extent, and changing it probably means touching the declaration elsewhere, which still needs a look. The same edit goes into `FrameEncoder::samples_per_frame` and `latency`. In the tools code, the `transprocloc` offset and the frame sample count get the constant, and the LFE end bin gets `a52::kLfeEndBin`.

Behaviour must not change. The expressions mix `int` and `std::size_t`, so I'll check that the constant's type keeps `u(...)`, `std::copy_n` and `std::max` compiling without narrowing or sign warnings. Tests should pin down the current outputs. `latency()` should still return a frame of block-samples times block count, a block size of 256 and the same holdback for each `numblkscod`. Encoded access units should stay byte-identical.